Cache files written while reading over the sources are always compressed with lz4, or left uncompressed when lz4 is unavailable. Callers of `read_sources` cannot choose how the cache copy is compressed. A caller that wants smaller files, such as zstd, or uncompressed files for fast mapping has no way to ask for them. The wanted outcome is that `read_sources` accepts a `compression` keyword naming the codec ("lz4", "none" or "zstd"). Without the keyword it keeps today's lz4 behaviour, and `get_raw` keeps writing lz4 caches as it does now.

Today `read_sources` walks the source paths and calls `read_source` for each path that is not None until one returns a table. `read_source` tries the cached copy first and then storage. After a storage read it calls `write_cache_file` when the reader's write-cache attribute is true, and it logs a caching failure rather than failing the read. The compression is fixed deep down: the arrow writer holds a single IpcWriteOptions built with lz4 when the codec is available. No caller can influence that. The need is a per-call choice that flows from the Python entry point down to the writer.

I thread a `CacheCompression` value through the existing calls. It goes from `read_sources` to `read_source` and then to `write_cache_file`, which hands it to the feather writer. I don't use a reader attribute or a module-wide setting, because the choice belongs to the call, and one reader may serve calls that want different codecs. The header declarations get a default of lz4, so other callers of `read_sources` and `write_cache_file` keep compiling and behave as before. `reader_get_raw` passes lz4 explicitly so its behaviour is visibly unchanged. The writer side builds one options object per codec. When zstd is missing it stores None, and writing with it should raise. Through `write_cache_file` that raise probably becomes a logged caching failure, not a failed read.

The binding parses an optional keyword-only unicode argument. An unknown name must raise, which I expect `cache_compression_named` to handle, before any source is touched. Tests should pin down several things. First, the default still writes lz4 caches. Second, "none" and "zstd" produce files that read back equal to the source frame. Third, an invalid name raises. Fourth, an unavailable zstd still returns the storage table, with the cache failure logged.